Today the bitmap decoder reads the header fields it gets its size and depth from with its own code. Any other place that shows an image's size and bit depth has to read them again, and the two readings can disagree. We want those header fields read in one place, for PNG and for bitmap headers (the old core one included), so the decoder and the shown size and depth always agree.

DecodeDib reads the header itself through a ByteReader. It takes the header length at offset 0. A 12-byte length means the core header: 16-bit width, height and bit count, and 3-byte palette entries. A length of 40 or more gives a signed width and height, bit count, compression and colours used. It then goes on to bitfield masks and the palette. Other code that reports size and depth probably does its own parsing, and that is where drift comes from. I am adding one public reader to the header next to IsPngData. It returns the raw fields, zero-extended and unsigned, plus Png and Core flags, and a Complete flag for headers that are cut short. It returns nothing only when even the width and height are missing.

I keep the fields raw on purpose, not normalised. The bitmap height counts both the colour rows and the mask rows, and its sign gives the row order. Each caller then does its own sign conversion: int16 for core headers, int32 otherwise. For PNG, BitCount is the bit depth times the number of channels.

In the decoder, the header parsing moves into ReadDibLayout, built on the new reader. It rejects PNG input, incomplete headers, and non-core headers under 40 bytes, and it keeps the checks on BI_BITFIELDS and on compression.

Tests should pin down these cases:
- core headers with a negative height
- a 40-byte header with BI_BITFIELDS, where the masks follow the header
- headers that are cut short
- PNG bit counts

The size and depth display code still needs a look so it can switch over to the new reader.